The "several parcels" dialog takes a pasted list too literally. Each non-blank line, trimmed, becomes a parcel number as it stands, so "Трек: RR999999995BY", a spaced "RZ 2468 1357 6 CN" or a lowercase number is stored as typed, and a line holding no number at all is added as a parcel. A stray Escape or the close box also throws away a list the user has pasted and worked on, and there is no key that adds without reaching for the mouse. Numbers should be picked out of each line and normalised, with doubtful lines named. Losing typed text should need confirmation, while "Отмена" still closes at once. Ctrl+Enter should add.

Today `numbersOf` splits the text on any line break, trims each line and keeps every non-empty one. `save` builds a `Batch` from those strings plus the shop and contents fields, refuses when the list is empty, and runs the whole joined text through `charactersOutsideCp1251`. Whatever sat on a line, including labels, punctuation, spaces inside the number and lowercase letters, goes on as the number. Escape, the close box and the "Отмена" button all reach `reject`, which closes without a word.

For reading the text I will use `PastedNumbers::read`, which the parcel form tests will exercise. It finds numbers inside a line, strips spaces, uppercases them, and reports unmatched lines, wrong-length candidates and bad check digits separately. `Batch` will carry that result as `read` instead of a plain list. The emptiness test then has to cover all three of numbers, lines and wrong-length candidates. Otherwise a paste made only of junk lines would fall back to the generic "Вставьте номера…" message and lose the chance to say which lines were not understood. Bad-check-digit numbers also appear in `numbers`, so they need no separate clause. Since the numbers come out as Latin letters and digits, the code page check only needs the shop and contents. Unmatched lines may contain Cyrillic, but they are reported, not stored. That is probably true, and I still need to confirm it in `saveMany`. The regular expression include goes away with `numbersOf`.

For discarding, I will override `reject` rather than filter Escape myself. QDialog routes both Escape and the close box through it, so one place covers both. It asks through a `DiscardQuestion` callback passed to the constructor, like the existing `ErrorBox`, so the dialog stays free of message boxes and tests can answer it. It asks only when `typedAnything` finds non-blank text in the numbers, shop or contents field, when the callback is set, and when the dialog is visible, so a programmatic reject on a hidden dialog never raises a question. "Отмена" is a deliberate choice, so that button has to call `QDialog::reject` directly. Left connected to the member function, it would now ask.

Enter belongs to the plain text edit, so a default button cannot serve as the add key. I will create window-level `QShortcut`s for Ctrl+Return and Ctrl+Enter, covering the keypad key too, and connect both to `save`. That way they work whichever field has focus.

Elsewhere, the header needs the new constructor signature, the `reject` override, `typedAnything`, the member for the question and the new `Batch` shape. The controller's `saveMany` will take the `Batch`, which is why its header must include this dialog's header instead of forward-declaring the class. `saveMany` returning false keeps the dialog open with its text, so it can report unread or doubtful lines and let the user go back. Whoever constructs the dialog must also pass a discard question.

Tests should pin down several things. The reading rules belong in the `PastedNumbers` cases. For the dialog, Escape with text asks, and a "no" keeps it open with the text intact. Escape on an empty dialog closes silently. "Отмена" never asks. Ctrl+Enter saves from either line edit. A blank paste gives the error message, while a paste of only junk lines reaches the acceptor. A non-CP1251 character in the shop is still refused.